Generated docs and bash completion treat options with a fixed set of values as free text. CLI11 shows these as "TEXT:{per-batch,per-document}". The synopsis should show the allowed words, and completion should offer them. Options named like "--mappings-dir" should also count as directories, even when the description mentions files. That way users get completions that actually match what each option accepts.

Right now ClassifyValue builds one bag of words from the positional name, the description and the option names. If "file" or "files" appears anywhere, the value is a file, and file wins over any directory word. "dir" is not a directory word at all, only "directory", "folder" and their plurals are. So "--mappings-dir" described as "holds the three mapping files" comes out as a file. The typeName is only compared against FILE, PATH and DIR, so "TEXT:{a,b}" falls through to text. I'll parse the choices out of the type name into a new choices field on CliOption, next to typeName. Then a new kChoice kind wins right after the flag check. The classifier will check names first and the description only when the names say nothing. I'll also add "dir" and "dirs" to the directory words.

Choices go into generated shell code, so I only accept plain words: word characters and dots. Anything else yields no choices, including an empty item (as in "a,,b"), an unclosed brace, or "{}". The option then stays text. ValuePlaceholder renders "{a|b}". The bash generator's KindWord needs the whole option so it can emit "choice:a,b". The completion function gets a choice:* case using compgen -W. Tests should pin down accepted and refused type names, the names-before-description order, and "--mode" completing its choices.